The shared clone-read and clone-write flow gives a program built on it no way to act on the read's progress or to turn a radio away before a write. A program cannot tell when a read has really begun, when it ends with no new image, what image arrived before the after-load pass reworks it, or when loading has finished. It also cannot refuse a write to a radio it does not accept. Programs need these moments to keep their own state right and to stop writes to the wrong radio. The existing behaviour must stay the same for programs that add nothing.

Today CloneCommands::CloneRead calls man_.StartInfo and ignores its result. OnReadInfo returns quietly when the result is not kCloneOk or the manager is busy. When StartRead refuses, it clears pending_ and shows the refusal. OnReadDone returns on a bad result, and otherwise copies the image into the working image and then runs AfterLoad, SetModified, SetFileName, CloseSheet and SendDataReloaded. None of these points are visible to a subclass, so a derived program cannot track a read from start to end. In AppCloneCommands::OnWriteConnected the write goes straight on to the maker caution and confirmation once the connection is good, with nothing that checks the radio.

I'll add protected virtual hooks with empty defaults, so existing programs behave exactly as before. OnReadStarted fires only when StartInfo returns true. That way a read that never got going is not reported as begun. OnReadFailed covers every exit without a new image: a bad info reply or a busy manager, a refused StartRead (after the refusal message), and a bad read result. OnReadTaken gets result.image straight after the copy and before AfterLoad. This gives the subclass the raw image as the radio sent it, since the working image may be changed afterwards. OnReadLoaded runs after SetFileName and before CloseSheet and SendDataReloaded, so the subclass can finish its work before the reload notice goes out.

For writes, AcceptsWriteRadio goes after the connection-failure handling and before the confirmation. A refusal then stops before the user is asked anything. The hook itself has to tell the user why, and that duty goes into the header comment. I still need to check whether confirmed_ should be reset on that early return.

Tests should pin down several things: exactly one start or failure callback per read attempt, no start callback when StartInfo fails, that OnReadTaken sees the pre-AfterLoad bytes, and that a false AcceptsWriteRadio skips the confirmation and the write.